When the player window is closed while a medium is open, the playback position is lost. The next session cannot resume where the user stopped. The recent-files menu is also not filled in when the dialog starts. The volume slider's position-to-dB mapping lives only inside the dialog, so any other slider that shows volume cannot share it. Closing should keep the resume point, the recent list should be ready at startup, and the volume scale should be one shared definition.

On teardown, OnDestroy stores volume and balance only if the file has audio. It then restores power saving, clears `player` and resets `filePlayer`, so the current position is never written. I want the resume position saved at that point. The save has to run before `player` is cleared, because it needs the position. It is called regardless of the audio check, so it must do nothing harmless when no medium is open; I still need to confirm that inside it. CloseEngine and Stop get the same save, and OpenMedia starts recording history and jumping to the last position. Because of that, OnInitDialog should build the recent menu right after BuildMenus, so the list exists before any file opens. I also move the ToolStrip include up with the other ui headers.

The slider math is `log10(position*1e8+1)*1000-10000` and its inverse `pow(10, (volume+10000)/1000 - 8)`. The inverse is written as a single power so that 0 dB maps to exactly 100 and -2000 to exactly 1. I move both formulas into a small shared volume-slider unit and keep VolumeFromSliderPosition and SliderPositionFromVolume as thin wrappers, so existing callers don't change. A test should pin down a few values: position 0 gives -10000, 100 gives 0 and 1 gives -1999. It should also check that volume 0 and -2000 give back exactly 100 and 1.